Profile plots can show only one solution array at a time. To compare two solutions, such as the current and the previous one, along the same profile, a user has to make two separate plots and compare them by eye. We want both arrays drawn on one graph with the same arc-length frame. The second plot type should keep settings of its own, so using it does not disturb the existing single-array profile plot.

Today drprof draws one component of one array along the current profile. The options come from the current record: FLIP-XY, NO-RESET, LEVELX, LEVELY, POINT, PROFILE, MIN, MAX, ZOO, SMOOTH and NOSCALE. Its state is kept in cdrprof, with stores sized by PROFILE_POINTS and PROFILE_PIECES. I will add a sibling routine, drprof2, that takes u1 and u2 with the same icolu and icomp. It keeps its settings in a separate cdrprof2, so cdrprof, including its IROUT, is untouched by it. Each element is sampled once in each array, which needs only a small piece store, PROFILE2_PIECES = 300, and not the point store.

The value axis, the smoothing and the MIN=/MAX= legend follow u1 alone, and u2 is drawn raw. That keeps the frame predictable and avoids a second range pass. The cost is that u2 can fall outside the frame, so I will document it. ZOO has to clip segments of both curves, and FLIP-XY has to turn both. The test should pin down several things: IROUT of cdrprof2 set while cdrprof's stays 0, the kept Y limits taken from u1 only, so an offset u2 leaves YMAX unchanged, both curves inked with blank space between them, the window cutting both curves, and the flip turning both.